The client layer still reaches for the Qt event loop itself whenever no front has named one for the thread, so it stays tied to Qt. It should only deliver results on the loop a front names explicitly, and every Qt front and test binary should name the Qt loop on its GUI thread.

Today the free function currentLoop() returns EventLoop::current() if a front has set one. Otherwise it falls back to QtEventLoop::forThisThread(). Several client-layer sources include QtEventLoop.h just to get that fallback. That hidden dependency is why the client layer can't be used without Qt, and why a front can forget to name its loop and still seem to work. I'm removing currentLoop() and the fallback. Those client files will include only EventLoop.h and depend on EventLoop::current() alone, though I still need to check each call site compiles against that. To make setup a single call, QtEventLoop gains a static useForThisThread(). It takes forThisThread() and passes it to EventLoop::setCurrent.

Every Qt main needs that call right after the application object is constructed, and before anything in the client layer asks for the loop. That covers the application main, the child runner and each test binary, including this one. Its main builds a QApplication and then has to call useForThisThread() before setting up names, logging and translations. A test should pin down that client results still arrive on the GUI thread once the loop is named. It should also check that a thread with no named loop is no longer silently served by Qt, though the exact failure behaviour there still needs a look.